The refine level ranges (+0 to +9 for the current level and +1 to +10 for the target) are written out by hand in several places: the level parsing, the GUI level lists, the command-line help and error messages, the step-rate table size, and comments. They could drift apart. They should come from one definition so every place offers and accepts the same levels.

Right now ParseLevel works out its bounds inline. It takes 0 for Current and 1 for Target, then allows up to lowest + 9. The RefineTab combos hard-code NumberItems(0, 9) and NumberItems(1, 10). The CLI help and the UsageError texts spell out "+0 to +9" and "+1 to +10". RefineSteps sizes stepBase as 11. The header comments also name the ranges and cap fin at 10. If one of these changes, the rest quietly disagree.

I'll put a small lowest/highest struct with two constants next to kRefineClasses. In the header I'll declare a LevelsOf(LevelKind) lookup, so callers pick the range by kind and don't branch themselves. I prefer one range per kind over a single offset-and-width rule, because the two ranges are really just two pairs of numbers. Then ParseLevel, the combos, the help text and the errors all read from these ranges. stepBase gets sized as the target's highest plus one. The comment on the "cur <= fin" requirement should point at the target's highest value. A test should pin the edges: "+0" is accepted for Current but not for Target, "+10" is accepted for Target only, and the CLI messages still read "+0 to +9" and "+1 to +10".